When a transfer fails, the code written at the end of the trace can differ from the code the caller actually receives. A refused redirect from HTTPS to plain HTTP throws ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, but the trace's end record shows a different, generic code. The trace should always report exactly the code the caller got, so that people reading traces can match them to the errors applications see.

Right now `AttemptError` builds its code from `m_result`: it reads `CURLINFO_OS_ERRNO`, maps that through `CodeForCurlError`, and passes the result through `TlsFailureCode`. `FailTransfer` starts the same way, but then adjusts the code for redirect failures, for example swapping in ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR when `m_target.secure` holds. `EndTrace` reports `AttemptError()`, so it never sees that adjustment. The two paths have simply drifted apart.

I'll move the whole computation, redirect handling included, into one const member (`FailureCode`) that reads only the easy handle and the request state. `AttemptError` keeps its guard: it returns ERROR_SUCCESS while `m_done` is false or `m_result` is CURLE_OK, and otherwise defers to the shared routine. `FailTransfer` calls the same routine before `Detach`. I keep it in that order because `Detach` takes a reason and probably changes transfer state, so its effect on what the trace later reads still needs a look. I prefer this to copying the redirect logic into `AttemptError`, which would let the two drift again. The header needs the new declaration. The TLS redirect test should record the trace, close the file, and check that the last end event's error equals ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR.